The four summary lines in the results panel carry opaque names copied from the old form controls: label6, label28, label26 and label27. Anyone reading the analysis code or the tests has to remember which number holds the tuning frequency and which holds the working volume. Give these fields names that say what each line shows, so the code and tests read clearly. The captions, colours and behaviour must stay exactly as they are.

Today Results has four ResultLabel members named after form control numbers. label6 starts as "Volume Required by Ports unknown" and res_wall2wall fills it with the ports and bracing volumes. label28 gets the driver volume and the total, label26 the working volume, and label27 the "Tune" line, whose enabled flag follows has_ports. I will rename them to ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. Those names describe the text each line holds, which is better than names tied to where the line sits on the window. Nothing else changes: the initial captions (including the odd "Label28" default), the colours and the way captions are built all stay as they are.

This is a pure rename, so every use has to follow it. That covers the analysis routine, the main-form tests, the Qt window tests, the port-end, tune-form and analysis tests, and the EdgeDesigns table. That table uses pointers to members like &Results::label6, and its local field named label27 should be renamed too, for consistency. The window code that copies these captions onto real widgets probably refers to them as well and still needs a look. The existing tests already pin the exact captions, such as "Tune  29.4hz", so if they pass unchanged under the new names, behaviour has not moved.